The capture test that checks the block alignment at every resolution compares the fake backend's recorded format field directly against a plain int expression. That signed/unsigned mix probably trips strict compiler warnings in the test build. The check should compile cleanly and keep asserting the same alignment.

In ScalesAndOverloadsAtEveryResolution, each case compares backend_->script.lastFormat.nBlockAlign with (c.bits == 24 ? 32 : c.bits) / 4. The expected value is int arithmetic on c.bits. The field is probably an unsigned format member, so EXPECT_EQ sees two operand types of different signedness. I want the comparison to be between like types so the test stays warning-free when the fake backend and neighbouring tests are reworked.

I could cast the right-hand side to unsigned instead. But the expected value comes from signed int arithmetic on c.bits, and the numbers involved are tiny, so converting the field to int loses nothing and keeps the formula readable. The assertion's meaning does not change. A stereo frame's block alignment is the container width divided by four, and 24-bit samples sit in 32-bit containers. The << c.bits context stays, so a failure still says which resolution broke.